On a typical 1920×1080 desktop the game opens and stays at 1x, a small 582×555 picture in a mostly empty window. That is because it only ever enlarges by whole multiples, and 2x does not fit. Maximising or going full screen barely helps. The picture should fill as much of the window as it can without going blurry or getting unevenly sized pixels. Players who want exact whole-pixel scaling should still be able to choose it.

Timing needs fixing too. A late tick currently delays every later tick, so the game slowly falls behind real time.

Today `PlaceImage` picks the largest whole multiple of the image that fits the output, never less than 1, and centres it. `InitialWindowScale` does the same against the usable desktop, minus room for the frame. For a 582×555 raster on a 1920×1040 usable area, 2x would need 1110 rows, so the window opens at 1x. Even a full-screen 1080-row output gets a picture 555 rows high. Whole-only scaling is the cause. I want a fit mode as the default and keep the current behaviour as a whole mode, chosen from the command line through `GameOptions`.

Fit mode brings its own problem. Plain linear scaling of a low-resolution raster blurs every edge. Nearest-pixel scaling at a fractional factor gives rows and columns of uneven width. So I scale in two steps. First I enlarge with nearest pixel by a whole multiple into a separate texture. Then a smooth step brings that to the final size. In fit mode the whole multiple is rounded up, so the smooth step only shrinks slightly and edges stay crisp. `ImagePlacement` keeps `scale` as that multiple. A small `Smooth()` check tells the presenter whether the second step is needed, which it never is in whole mode.

Fit mode works out the size as follows. The limiting side fills the output, and the other side follows the aspect ratio, rounded to the nearest pixel. I use 64-bit products so large outputs cannot overflow. If a plain whole multiple already fills at least three quarters of the fit height, I keep it, since pure whole-pixel output is better when the gain is small. When the output is smaller than the image, the whole multiple cannot fit, so fit mode shrinks the picture instead of cropping it. A zero or negative image size returns the image unchanged at scale 1.

The initial window becomes a `WindowSize` from `InitialWindowSize`. In whole mode it is the largest whole multiple that fits, as before. In fit mode, when that multiple is under half the desktop height, the window is nine tenths of the largest fit. It is never smaller than 1x.

Pacing has a related flaw. `NextDeadline` pushes the grid back whenever a tick starts more than `kLateSlack` after its deadline, so each late tick loses time for good. I replace it with a `TickSchedule` that keeps the grid, so the next tick comes early and makes up the time. Two limits stop a stall from turning into a burst: never more than two ticks back to back, and never more than one period made up. Past that, the grid restarts from the late tick. The schedule needs to know whether a tick actually waited. For that, `WaitUntil` returns false when the deadline had already passed on its first check, and the result goes into `Started(now, waited)`.

Several other pieces change with this. `SdlGame` remembers the texture format, which is the XBGR raster format, so it can create the intermediate `sharp_` texture. That texture is rebuilt when `sharpScale_` changes and freed along with the main texture. Without a window manager, full screen has to be done by covering the display by hand, so I keep `windowed_` and `covering_` to restore the window afterwards. The window also gets the game's icon. The caller sets `options.scale` from the parsed arguments.

Tests should pin down several things. Whole mode must give exactly today's results, and `Smooth` must report false for it. The 1920×1080 case in whole mode must still give 555 rows. Fit mode needs cases for aspect-correct rounding, the three-quarters threshold and outputs smaller than the image. `InitialWindowSize` needs both modes tested, including the 1x floor. `TickSchedule` needs tests for an on-time tick, a tick late by less than a period, one late by more, and the limit on back-to-back ticks.